The tank parameters window ("Параметры ДУ") is too narrow. Its fields cannot show full 32-bit values without clipping. The window and its two top-level panels should be wider so that full-width values fit, and the layout test should require the new width.

The test currently pins the FTank window to 745×308. Panel1 sits at 0,0 at 745×46 and Panel2 at 0,46 at 745×262. At 745 pixels the columns are too narrow for full 32-bit values, so they get clipped. I will widen the window to 858 and keep the height at 308. Both panels stretch to the same 858 width. Their vertical split at y=46 stays, with heights of 46 and 262. A short comment next to the size check will explain that the width is there for 32-bit values.

The form definition probably needs the same new width on the window and on both panels. The child controls inside Panel2 probably need to move or grow as well, and I still need to look at how they are arranged. The test should keep asserting the exact geometry of all three widgets, so that a mismatch between window and panel width fails. The checks on title, tooltip, object name and the SpeedButton loop stay the same.